When the theme manager is saving and holds the settings database locked just as the screen saver starts, the saver takes the failed read for "no theme". It then opens every screen with the default, empty theme, with no pictures, and stays that way for the whole session. Instead, a locked database should be seen as temporary. The saver should keep its windows up with their first frame, read the theme again shortly after, and open the show with the user's pictures once the lock is released. A key pressed in the meantime must still end the saver, and no show may open after that.

Today ScreenShows::Open calls LoadThemeSettings once, inside TryStep, and passes whatever comes back straight to Open(theme). HostedShow does the same through theme_. LoadThemeSettings returns a plain ThemeSettings, so every failure looks the same: a missing file, no active theme for the user, or a database another program has locked. Each one yields the defaults. When the manager holds a write lock past the busy wait, the read-only open or the recordset fails, and the saver quietly shows an empty theme. The fix has to start in the loader. I'll track whether any open or query ended with a busy outcome, and return an empty optional in that case, keeping defaults for the truly empty cases. I'll also let the rows close before checking file presence on disk, so the database is held for as short a time as possible.

Retrying in a loop inside Open would block the event loop, and then the key that should end the saver would go unhandled. So I'll move the load into a pending-theme helper owned by both ScreenShows and HostedShow. Built from the process, the shuffler and the clock, it tries once and, while the result is busy, schedules another try after a fixed retry interval on the injected clock. It calls back with the theme when it gets one. EndNow and End must stop it, so that a lock released after the user pressed a key never opens a show on windows that are closing. HostedShow's callback also checks ending_ as a guard.

In the tests, I'll hold a foreign lock on a fixture database whose theme has three pictures. The windows should exist with no show while the lock is held. After the lock goes and the clock advances by the retry interval, each window should show all three pictures. In a second pass, a space key during the lock should end the saver once, and no show should appear afterwards. Theme-loading tests need to unwrap the optional and check that a short busy wait gives nothing under the lock.